There is no way to move the intro between full screen and a window while it is running. A player who wants the other display has to quit and restart, and the game never remembers which one they prefer. Alt+Enter should switch the running film or credits crawl to the other display. The picture on screen and all 256 colours should come along, and the choice should carry into the next intro. Two more problems need fixing. The windowed intro always lands on the primary monitor, even when the launcher sits on another one. Some drivers, Wine among them, report the 8‑bit mode as set but actually leave the desktop's mode in place, and the player then sees only a black screen.

Today OpenDisplay sets the mode and creates the primary surface, and it reports Ready as soon as CreatePrimarySurface succeeds. It never checks what surface it got back. Under Wine, another program can write the desktop size back while the mode is being set. The primary then keeps the old width, height and depth, and the intro draws onto something nobody sees. I will read the surface with GetSurfaceDesc and require the width and height to match g_display, and the bit count to equal kDisplayBits. If any of these differ, I release the primary and return Incomplete. The player's start already treats Incomplete as "close, which restores the desktop mode, then try the window", so a black screen turns into a working fallback.

OpenWindowedDisplay sizes the window from SM_CXSCREEN/SM_CYSCREEN and puts it at 0,0, which means the primary monitor. The player is looking at the monitor the launcher's dialog is on. So I will ask MonitorFromWindow on g_launcher.LauncherDialog, falling back to the film window if there is no dialog. I use that monitor's rcMonitor for both the size and the origin. The system metrics remain the last resort if GetMonitorInfoA fails. The process is per-monitor DPI aware, so these are physical pixels and need no scaling.

For the switch itself, I want a single call that the window procedure and a benchmark can both use. It returns Switched, Unchanged (the other display refused and we went back to the one we had), or Lost (neither display opens). A bare bool can't carry those three cases, and the caller needs them. Only Switched should be remembered as the player's choice, and Lost must end the intro.

Before tearing the current display down, I copy the palette table and the front buffer. Opening a display reloads the system colours, and a running crawl chose its shades from the old colours, so they must be put back. The copy is allocated with nothrow; if memory runs out, we keep the colours and lose only the picture. Rows are bounded by the locked surface's reported width and height, as the film and crawl already do, so a short or narrow lock is never overrun. Restoring also differs by target. On full screen, both back buffers are cleared first, as a fresh start would leave them. In the window, the unlock must not present the picture, because ShowWindowedScreen(true) presents it once, with its black borders. On the way to full screen, the window first moves back to the primary's origin, since that is where exclusive mode shows it. Full-screen opening reuses OpenDisplay, and on Incomplete it calls CloseDisplay so that nothing stays held.

Outside this file, the film window must handle WM_SYSKEYDOWN for VK_RETURN with the Alt bit set. It should ignore repeats, so a held key switches only once. It records DisplayIsWindowed() through the intro-choice store, and on Lost it marks the film as ending. PlayIntro should open the window first when that choice is stored. DisplayIsWindowed needs exporting, along with SwitchDisplay.

The test should open the real mode and mark every palette entry. It should fill 640×480 with a known pattern and then send Alt+Enter. After that it checks four things: the display is windowed, the choice is remembered, the desktop keeps its width, and all colours and pixels match. It then sends a repeat and checks that nothing changes. A second press should bring back full screen at 640 wide, with the same picture and colours and the choice cleared. A benchmark timing each direction of the switch, up to the first frame shown on the new display, would be useful too.